After a directory refuses a bind, a password file that is rewritten with the same wrong password, or that alternates between two wrong ones, leads to another bind each time the file changes. Every refused bind counts toward account lock-out. A password that was refused lately should not be sent again until the refused interval has passed.

Today ReadPassword fills the CBindPasswordFile with only the file name and its stamp. The back-off compares that stamp to notice a changed file and lets a new attempt through. Any rewrite therefore counts as a new password, even when the content is one that was just refused. To tell passwords apart without keeping the password itself, I record a std::hash digest of it in bind.passwordDigest. The back-off side keeps a short list of refused digests with times and answers RefusedAlready. Comparing stamps alone cannot catch two wrong passwords taking turns, and a single remembered digest would miss the alternation too.

In Connect, I check after the password is read and before the version and timeout options are set. When the check says the password was refused already, I unbind the handle and return BackOffFailure(true), the same way a refusal is reported. A SASL bind or a bind with no password file has an empty passwordFile and never matches, so it goes ahead as before. Tests should cover the same password in a rewritten file being held back, A/B/A alternation being held back, a new password going through, and everything going through again once the interval has expired.